The terminal front end slows down as the chat history grows, because every frame redraws by re-wrapping the whole history. Scrolling back is also unreliable. Lines that arrive while I'm reading older text move what I'm looking at, and nothing tells me that new lines are waiting below. I want three things. A frame should cost about the same whether the history is short or very long, even on a very narrow screen. A scrolled-back view should stay put while lines arrive or the oldest are trimmed. The status line should say how many new lines are below, next to the existing popup note.

Today Draw() calls HistoryRows(term.history, COLS) on every frame, which wraps the entire history into screen rows. It then picks the last historyHeight rows, offset by term.scrollBack, an integer count of rows back from the newest. So each frame costs work in proportion to the whole history. The view is also anchored to the end. When a line arrives, the rows at a fixed distance from the newest are different rows, and the reader's text slides upward. PgUp and PgDn only add to or subtract from scrollBack, PgDn stopping at zero, and Draw clamps it afterwards. The status note, StatusNote(popupsOpen, focus), knows only about popups.

The cause of both problems is the anchor. A distance from the end depends on everything after it, and finding that distance means wrapping from the end. I want to anchor the view at the start instead. It would hold the byte offset `top` of the first shown line within term.history, the wrapped row `topRow` within that line, and an `atEnd` flag for following the end. A `newLines` counter records what arrived since the reader scrolled back. This goes into a HistoryView struct in the state, replacing scrollBack. With that anchor, showing the screen only needs wrapping forward from `top` for `height` rows. Following the end only needs wrapping backwards line by line from the end until enough rows exist. Neither step depends on the history's length. I could instead keep a cached full wrap and patch it incrementally. But it goes stale whenever COLS changes, and it still holds memory in proportion to the history, so I'd rather not.

The new helpers live in a history_view header. ScrollHistory moves by a signed row count, clamps at the first row and at the last full screen, and sets atEnd when it lands on the last screen, clearing newLines there. ShownRows returns the rows to draw. ViewAppended counts arriving lines only when the view is not at the end. ViewDropped shifts `top` down by the bytes erased. ViewCleared resets to the end. Dropping needs care: if `top` falls inside the erased bytes, the view should fall back to the new start rather than underflow. A width of 2 matters, because a wide character such as 日 fills a whole row, so topRow must count wrapped rows exactly as HistoryRows does.

Several other places need matching edits. The history pane seam should call ViewAppended, ViewDropped and ViewCleared alongside its edits to term.history. Enter on the input line should call ViewCleared rather than zeroing scrollBack. PgUp and PgDn should scroll by one row less than the history height, through a small HistoryHeight() helper. The old step of LINES - 3 equals HistoryHeight() - 1 whenever LINES is at least 3, so I keep it at least 1. The " PgDn: newer " marker shows whenever the view is not at the end. StatusNote takes the view. It puts "N new" first when the view is scrolled back with new lines, then adds the popup note after two spaces. A view that is scrolled back with nothing new adds nothing.

For tests, the strongest check of correctness is to compare against the old method. For widths 2, 7 and 80 and heights 1, 5 and 22, over a history mixing lengths and wide characters, I apply a walk of scroll steps. The walk includes overshoots of -1000 and 1000. After each step, ShownRows must equal the matching slice of HistoryRows, and atEnd must be true exactly when the slice is the last one. This needs the UTF-8 code page set and then restored. A second test scrolls back and appends two lines. The shown rows must not change and newLines must be 2. It then erases the oldest line, and the shown rows must still not change. Scrolling far forward must return to the end with zero new lines.

The cost test compares the fastest of five frames at 2 columns and 22 rows. One history is 30 lines, the other is doubled until it reaches at least a million bytes. The large case must stay within twenty times the small case plus 100 microseconds. That margin is loose, so scheduler noise shouldn't fail it, but a full wrap of a megabyte would. The StatusNote table gains the new-lines rows and the combined "3 new  Tab: 2 popups" case.